The markup reader needs to find attributes and decode UTF-8 faster, but not at the cost of correctness. Several cases need to be pinned down. Attribute names and values must read whole and in order wherever they fall in the input and however much whitespace surrounds them. Collapsing whitespace must not disturb the text or the children that follow. Malformed or four-byte UTF-8 in values and element text must decode exactly as the project's text utilities decode it. A faster scan that misreads one of these inputs would silently corrupt loaded documents, so these results need to be guaranteed.

The reader already has a test, AsciiElementsOfEveryLengthReadWhole, that varies element lengths so content lands at every position. That fits content being scanned in fixed-width blocks. I now want attributes found sixteen bytes at a time, and two- and three-byte UTF-8 sequences decoded inline instead of being passed through a general decoder. Both shortcuts are where off-by-one and boundary mistakes hide, so I want tests that walk every offset and every kind of awkward input through the public API: LoadFromUtf8, GetAttributeCount, GetAttributeName, GetAttributeValue and GetValue.

For attribute scanning, the risk is a block boundary landing inside a name, inside the whitespace around "=", or inside a value. I build one document of 34 sibling elements. The element name length runs from 1 to 17, so the first attribute starts at every offset within a sixteen-byte step. Each element carries seven attributes. The first is preceded by 1 to 19 spaces, and the later ones by zero to three newlines, with no separator at all in some cases. A name may be followed by an optional space before "=" and zero to two tabs after it. Names get a varying tail of "z" so their lengths vary too. The values cycle through empty, surrounded by spaces, containing "=", containing &quot; entities, several-byte characters, a tab and spaces only. Some values therefore follow a text of several-byte characters. Every third element self-closes and the rest carry zero to three trailing spaces before ">" and a child text "c". I check count, name, decoded value and text for each element, plus the total sibling count, so a lost or merged attribute shows up.

Whitespace collapsing needs its own case. When preserve-whitespace is off, the collapsed text is probably shorter than the source. The bytes left between the shortened text and the next "<" are blanks the scanner still walks over, and a block scan must not treat them as content or lose its place. I use 40 blanks, more than two steps, around a child element that has an attribute with a several-byte character. The parent's "v  w" should become "v w", both element texts should collapse to a single space, and the attribute counts should stay at one. A second load checks that blanks on both sides of "x" give " x " with no attributes.

For inline decoding, the rule I want is simple: whatever the fast path produces must equal what nbase::UTF8ToWide gives for the same bytes. That avoids defining a second policy for bad input. The pieces I test are a three-byte sequence cut after two bytes or one, an encoded surrogate, overlong two- and three-byte forms, a stray continuation byte, a valid four-byte sequence and one cut short, the highest two- and three-byte code points, and a valid character followed by a stray continuation. Each piece goes alone, after ASCII, before ASCII, and between "中" and "é". A cut sequence therefore sometimes meets the closing quote or "<" directly, which is the "cut short before the end of the text" case. Each value appears both as an attribute and as element text, since the two are probably read by different loops.

Falling back to the utility for four-byte and invalid input keeps the inline path small. I need to confirm the fast path hands off at the right byte rather than consuming part of a sequence first.

These tests depend on the reader changes elsewhere. The Str helper and the fixture's doc_ are used as in the existing tests.